When the editor fills a real value into a field or grid cell, the kit remembers the full-precision value so the rounded text reads back whole. That memory outlives the text. If the editor later puts its own text, an integer, or clears the field, and the same digits are typed again, reading gives the old unrounded value instead of what was typed. Reads must reflect the current text.

Today put_real and grid_put_real record the exact double in the filled store keyed by dialog, field, column and row, then write the formatted text. Reading back returns that stored double while the text is unchanged. Nothing clears that record when the editor itself replaces the text. put_text, grid_put_text, put_integer, grid_put_integer and clear_field all leave the stale entry in place. A later "45.00" then still reads as 45.004, and "0.001337" reads as 0.0013373799. The fix is to forget the entry wherever the editor writes text or clears. clear_field forgets the whole field and the put calls forget just the one cell. In the Qt kit the real-valued puts currently route through the text puts, which would now erase what they just filled. So the Qt put_real and grid_put_real have to write the widget directly under Quiet, through a small show_text helper for fields. Probably the headless put_real already writes text directly, but that needs a check. The headless integer puts go through the text puts so they forget too. Tests should fill a value, replace it by clearing, by an empty text, or by an integer, then type matching digits in both kits, and expect the typed value back with no kit error.